Today the renderer can only aim at an integrated loudness. It has no way to keep the written file's true peak under a ceiling, and so no way to deliver a master to a platform that specifies both. Users want to give a ceiling alone or together with a loudness. They also want the common delivery specs by name (`streaming` and `ebu-r128`), and a setting shared across an album so the tracks keep their relative loudness. The settings used should be saved as a VST3 preset. Conflicting or incomplete requests should fail with clear messages, and the help and exit-status text should describe all of this.

The parser now knows `--target-lufs` and `--target-tolerance`. It rejects a target combined with an explicit Maximize, using a message that hard-codes "--target-lufs". Knob flags, switches and `--param` each push into `o.assignments` separately. Two of those paths also set `maximizeGiven`. A ceiling needs the same kind of guard for Output: Output is the stage the delivery search will move. Rather than add a second flag to three call sites, I'll fold pushing and tracking into one local `assign` lambda. It appends the assignment and updates both `maximizeGiven` and `o.outputGiven`.

`--ceiling-dbtp` parses a number and checks it against `lowestCeilingDbtp` and `highestCeilingDbtp`, which probably live with the delivery code. It reports "expected a true peak from -20 to 0 (dBTP)" on failure. `--for NAME` looks the name up in `deliveryTargets` and sets both the loudness and `o.ceilingDbtp`. An unknown name should list the valid ones, so a small helper joins them with commas and a final " or ". That gives "ebu-r128 or streaming". The help comes from the same table, so adding a target updates help and errors together. `--album` takes no value. `--save-preset` stores a path.

Precedence falls out of ordinary assignment: each flag overwrites what came before, so later flags win. `--for streaming --target-lufs -16` keeps the -1 ceiling and takes -16. `--target-lufs -16 --for streaming` ends at -14. The error messages have to name what the user actually typed, so I record it in `targetFlag` and `ceilingFlag`. `--for` sets both to "--for streaming". An explicit flag sets only its own record. The existing Maximize conflict message then reads "--for streaming chooses Maximize itself". The tolerance check still tests `targetLufs`, so a tolerance after `--for` is accepted, which seems right.

The new cross-checks come after the target checks, behind an early return, so the first error wins. A ceiling with an explicit Output is rejected. `--album` with fewer than two inputs is rejected. So is `--album` with neither a target nor a ceiling, since a shared setting without a goal means nothing. These need `o.inputs` to be complete, which it is once the loop ends. The options struct also needs the new fields: `ceilingDbtp`, `album`, `savePreset` and `outputGiven`. Their use in rendering belongs to the delivery module and the driver, which still need checking against these semantics.

The help text changes in meaning as well as in listing. A target alone can now bring a too-loud file down with Output unless the user pinned Output. I'll describe the ceiling search honestly, including its assumption that the peak-to-loudness ratio does not rise with Maximize. The failure paragraph now covers "too loud even at Output …" and "too dynamic for the ceiling". It also notes that Monitor mode cannot be delivered. Exit status 3 now covers a ceiling as well as a target. A short example of delivering an album goes in too. Figures are formatted with `%g`, so -14 prints without trailing zeros, and the usage column is padded to 25.

Tests should pin each new error text exactly, including the `--for radio` listing and the two album messages. They should also cover the `--for` precedence table in both orders and with the `--for=` inline form. The help test's section heading has to follow the rename to "Loudness target and true-peak ceiling".